Every report is listed separately in several places. The project file's report options keep their own fixed table of keys and titles, sized by a fixed count. The report registry, the text writer and the HTML writer each keep another table. These have to be kept in step by hand, and adding or renaming a report means editing every copy. The project file's list of selectable reports should come from the single shared description of the reports. It should keep the same keys, titles and order, so that existing project files keep loading and saving their report choices unchanged.

Today cpars_reports is a fixed array of CPARS_REPORT_OPTIONS entries. Each entry holds a project key such as "RepLstDatad", a title, a kind of 0, and value and default both 1. It covers fourteen reports. Function High Complexity is missing because it has no project key; the project never lets it be chosen on its own. cparsReportListGet copies that array into a freshly allocated cpars_reportArray with the keys nulled. cparsReportListSet copies the values back. Both loop to CPARS_REPORT_OPTIONS. The report registry in report.cpp, the text writer's info table and the HTML writer's info table are being replaced by rows in reportkinds.h. The project side should read from the same rows.

I plan to build cpars_reports once, at static initialisation, as a std::vector. It walks reportKinds and takes every row whose projectKey is set, filling in key, title, 0, 1, 1 as before. Filtering on projectKey rather than hard-coding which index to skip keeps the rule in the data. A report added later with a key shows up in project files with no edit here. I keep the vector instead of indexing reportKinds directly, because the option values are mutable per project while the kinds are constant. The order must follow registry order, which matches the old table only if the reportKinds rows carry the same keys and titles in the same sequence. That needs a check in reportkinds.h, especially that High Complexity has a null projectKey and every other row has the old key spelled exactly.

The list functions change to use cpars_reports.size(). The loop indices become size_t, and the count goes out to callers as an int. cparsReportListSet still trusts the caller's array to have as many entries as the vector. That holds as long as callers pass back what cparsReportListGet handed out. Static initialisation order also matters. The vector's initialiser reads reportKinds from another translation unit. If reportKinds is a constexpr or constant-initialised array, this is fine; if it needs dynamic initialisation, there is a risk of reading it empty. I need to confirm how it is defined. CPARS_REPORT_OPTIONS may then be unused; I should look at whether the header or other code still refers to it before removing it.

A test should load a project file with each report key set to 0 or 1 and save it again, checking that the same keys come back in the same order with the same values. It should also check that cparsReportListGet returns fourteen items, with the titles of the old table in order, none of them Function High Complexity.